Today the path layer cannot tell whether a host file name is really Shift-JIS. Cp932ToUtf8 quietly puts U+FFFD in for bytes that do not decode. Because of this, names the game cannot reach end up in listings, and lookups can match the wrong entry. We need a way to find out whether a conversion was lossless.

Cp932ToUtf8 never fails. Any byte that does not decode becomes U+FFFD, so the caller cannot see that anything was lost. The path layer needs that fact. FindFiles is meant to leave out host names that are not expressible in Shift-JIS, and name matching should not treat a lossy decode as a real name. So I am adding a companion, TryCp932ToUtf8. It converts exactly as Cp932ToUtf8 does, writes into an output string, and returns false when a replacement character was inserted. That shape mirrors Utf8ToCp932.

I am not changing Cp932ToUtf8's contract. Its "never fails" promise is probably relied on elsewhere. The simplest route is probably to have Cp932ToUtf8 forward to the new function and ignore the result.

Edge cases to pin down in tests: a lone lead byte at the end, a lead byte followed by an invalid trail byte, and undefined single bytes. Each should return false and still produce the same output as Cp932ToUtf8. Valid and empty input should return true.